When a value callback or the row event cannot read a value, the report still prepares, and that field prints empty. The caller needs a way to abort preparation from inside those callbacks. prepare() should then fail with the caller's message, and pages prepared earlier should stay as they were.

Today prepare() fails only when the template has no page or when a data band's row source is missing. The text and picture callbacks return an optional value, so a callback that hits a read error can only return nothing, and the report goes on with a blank field. I'll add a public stop(message) that records the message and sets a flag. The Builder checks that flag in its row loops, both the source-driven one and the fixed-count one. It also checks after each section and at the end of run(). Preparation therefore ends after the current band instead of exactly at the call.

prepare() already builds the new pages in a local list and touches prepared_ only after every page succeeds. So a stop leaves the earlier pages intact, as an append failure does now. I reset the flag at the start of prepare() and again on failure, so the next run starts fresh. The first message wins.

The test should check several things. Stopping at row 30 should mean exactly 30 value requests. errorText() should equal the message. The page count should be unchanged. A following prepare() should succeed with an empty error.